The allocator benchmark compares the pool heap with the C library's malloc only on speed, and it flatters both sides. Churn touches one byte of each block, so the memory and cache cost of actually using a block never shows. Nothing measures how much memory each heap holds when many blocks stay live at once. We want churn blocks written in full, as a program would write them. We also want a measurement of peak resident memory against live bytes for both heaps, on one and two threads, without either heap starting with memory a previous benchmark left behind. Then we can judge the pool's memory overhead, not just its speed.

Today `Churn` frees one slot, allocates a block of a size from the prepared table, and writes only its first byte. A pool that hands out fresh, untouched pages looks cheaper than it is, because the cost of faulting pages in and filling cache lines never lands in the timed loop. I will write the whole block with `memset` of `n` bytes. That is what a caller does with a buffer, and it makes the two heaps pay the same memory costs.

The larger gap is memory footprint. I want a steady state with many live blocks of mixed sizes that get replaced at random, so fragmentation and per-thread caching show up. The workload gives each thread `kLiveBlocks` (50 000) blocks drawn from the log-uniform size table via `makeSizes(true, seed)`. It then does `kReplacements` (a million) release-and-realloc steps picked by a simple LCG, and writes every block in full. I track live bytes exactly by keeping each block's length.

The hard part is measuring peak. VmHWM in /proc/self/status is a process-wide high-water mark, and it cannot be portably reset from inside. Running the workload inside the benchmark process would give a number polluted by whatever `Churn` and `GrowBuffers` left in either heap, and by the earlier peaks of the other heap. I considered resetting through /proc/self/clear_refs, but that is less portable, and it still leaves the heaps pre-warmed.

So I fork and re-exec /proc/self/exe with "--peak pool|libc THREADS". That gives each measurement a fresh process. This means replacing `BENCHMARK_MAIN` with a hand-written `main` that checks for exactly that argument form first and otherwise runs Google Benchmark as before. The child records VmRSS at start, runs the workload on its threads, and prints live bytes and VmHWM minus the start value on stdout. The parent reads that through a pipe and waits for the child. A child that did not exit normally, or exited non-zero, or printed something that does not parse as two numbers, becomes `SkipWithError` rather than a silent zero.

Some edge cases need care. `exec` must happen in the child, with `_exit` if it fails, so the forked copy never runs the benchmark loop again. The read end and write end must each be closed on the right side, or the parent's read never sees EOF. The `peak_per_live` counter divides by live bytes, so I guard against zero. `Iterations(1)` is enough because the work is fixed and expensive, and milliseconds suit its runtime. The counters report MiB.

For arguments I register 1 and 2 threads for each heap. Each thread gets its own seed, so the threads do not allocate in lockstep. The header comment must describe the new measurement and the `--peak` mode, and the new includes cover fork/exec, the pipe, threads and `is_same_v`. As a sanity check, I expect both heaps to report nearly the same `live_MiB`, since the sizes and seeds match. `peak_per_live` should be at least about one, and the pool's value against libc's is the number that matters. The one-thread and two-thread runs should both complete without the skip path firing.